The main window has a fixed size and always opens with its default layout, so operators who enlarge it or widen the port list's columns must redo that every run. The window should be resizable and maximisable, and its size and column widths should come back on the next start. "下载后校验" should be ticked on a first start instead of unticked. For an installed program whose folder cannot be written, a settings file shipped beside the executable is ignored today. It should be read until the user's own copy exists, and saves should go to that copy.

Today `settingsFilePathFor` decides one path for both reading and writing. If the executable's directory is non-empty and passes `access(W_OK)`, the file beside it is used. Otherwise the file in the user's configuration directory is used. `readSettings` only knows the wait time, the download path and the verify flag, and the flag is true only when the stored text is exactly "1". A missing file therefore leaves the box unticked. The dialog calls `setFixedSize(sizeHint())`, so nothing about geometry ever needs saving.

Three needs come together here. A read-only install directory currently means a shipped configuration beside the executable is never read. A first start should tick verification. And a resizable window only helps if its size and column widths persist. For the location, a single path is not enough, so I am returning a pair: a read path and a write path. Once the user's copy exists it wins for both. Before that, the file beside the executable is read. Writes go there when its directory is writable, and to the user's copy when it is not, so the first save creates the user's copy and later runs read it. I pass the writability in as a `bool` instead of calling `access` inside `settingsLocationFor`. That way a test can cover the read-only case without a real read-only directory. `settingsLocation` does the `access` call itself. An existence check that fails counts as "no user copy".

For the verify flag I read it as ticked unless the text is "0". A missing key and any odd value both give the new default, and files that stored "1" or "0" keep their meaning. The struct default also becomes true, so callers that build settings by hand get the same behaviour.

Geometry values come from a hand-edited text file, so parsing has to be strict. `dimensionOf` accepts only digits and caps the value at 20000, which is far beyond any screen. It stops before multiplying once the value exceeds the cap, so the int cannot overflow. Anything else, including an empty text or a sign, gives 0, meaning "unknown, use the window's own layout". The column list is all-or-nothing. Any piece that is empty or not a size, as from a trailing comma, a doubled comma or a zero, discards the whole list, because applying half a set of widths to the wrong columns is worse than applying none.

On writing, the width and height keys are written only when both are positive, and the column key only when the list is non-empty. A save before the geometry is known does not leave zeros that would later read as "unknown" anyway. Files written without geometry also keep exactly their current content, and the existing exact-content tests rely on that. The header struct needs the three new fields, and `<algorithm>` is needed for `std::min`. The dialog must keep separate read and write paths, allow min/max buttons, restore the size instead of fixing it, and store the sizes on save. The dialog probably also needs a check on line breaks in values, which the header now describes.

Tests should check several things. A missing file reads with the box ticked, width 0 and no columns. Geometry and widths round-trip. Damaged values such as letters, over-large numbers, empty pieces and zeros read as unknown. The location rules need checking too: the user copy wins once it exists, a writable directory reads and writes beside the executable, and a read-only one reads beside it and writes to the user's copy. The tests that built `SavedSettings` with brace initialisation need a helper now that the struct has more fields.